Highlighting many subgraphs in the match view is slow and wasteful. Today a matched-group property key is made for every highlighted subgraph, and each one stays with the property manager for good. Switching back to an earlier subgraph file also rebuilds its keys from scratch. The wanted outcome is that keys are shared among alike subgraphs, made only when a drawing needs them, and kept for a file while its source lives.

Right now MatchHighlighters::updateSubgraphKeys walks the model's highlighted subgraph ids. Once it sets up a CalcJOV description with CSRML_FILE, and for each new id it sets RULE and asks the property manager for a key. The result is stored in MatchModel's SubgraphKeys map, which the content header exposes as an alias. So a key is made per highlighted subgraph, and keys are never released. With fresh, the map is simply cleared, so going back to an earlier file rebuilds its keys. I am moving key ownership out of MatchModel and into the highlighters. Each subgraph file gets one keys object, held against a weak_ptr to its source so it is pruned at the next lookup after the source dies. That object groups alike subgraphs into classes and makes one key per class, lazily. With fresh, the highlighters switch to the current file's object. Either way, the classes of the highlighted subgraphs are found up front, with an idle callback, so drawing finds them at once.

The model loses subgraphKeys(), so the SubgraphKeys alias and its comment in KIVMatchContent have to go, and the comment must describe the new behaviour. Callers now pass a SharedSource rather than a raw pointer. On failure, the highlighters drop to no keys. Tests should check three things: that alike subgraphs share one key, that a file's keys come back when its source returns, and that they are pruned once that source dies.